When the diagnostic link is lost on the end-of-line height sensor page, the page goes back to its idle state, but the verdict it earned stays. This covers a passed or failed calibration and the result of Skip Test. The remark stays with it. That is wrong, because a height calibration is only verified on the ECU it was made on, so a kept verdict could end up attached to a different unit. A lost link should act exactly like Exit Test in every state, and the result and remark should go back to not tested. The lifting-sensor page should behave the same way.

Today `OnDisconnected` saves `EolHeightSensorResult` and `EolHeightSensorRemark` first. It then calls `ExitHeightCalibration`, which clears the axle results, the sensor result, the remark, the message and the live timers, and afterwards it writes the saved values back. Its comment says the shell's disconnect decides about the results. The failed-calibration test pins this down as "a lost link keeps the verdict". The snapshot-and-restore is the only thing that makes a disconnect differ from Exit Test. The fix is to delete it and let `ExitHeightCalibration` do its full reset, which already stops the countdown display and `cdLive_`. I'll rewrite the comment here and in the header to say the result and remark are reset as well. That declared behaviour is what's now wanted, so I won't add a separate disconnect path.

The message row 277 is currently named `kRestartingRow`. Row 277 is now what the page shows at idle after any reset and at creation, so I'll rename it `kPageMessageRow` and keep the value. The lifting-sensor page only calls `ExitTest` when `Running()`, so it keeps a finished run's result. It should reset on every disconnect too, through an exit path that works even when the page is idle.

Tests must cover every state: live readings, disconnecting mid-calibration once the 31 03 C0 07 result request has been sent and no request is in flight, after a verified calibration, after a failed one with remark 99, and after Skip Test. After the disconnect, the sensor and both axle results must be not tested and the remark empty. The page must not be running, `EolTestIdle` must be 1 and `TestRunning` 0, Start must be enabled and Exit disabled. The old failed-calibration expectation flips to not tested and an empty remark. A GUI test should check that the pictures return to idle after Skip plus a disconnect, and that the message shows text 277.